Copying a whole input stream into the filter does more work against the source than it needs to. Sizing the copy always measures the source by seeking, even when the buffer can report what is left in one call. The read loop also keeps asking for input after a short read, so an interactive source such as a terminal or pipe probably has to signal end of input twice. The copy should finish as soon as the input ends, with unchanged contents.

Today `remainingSize` finds the size hint by seeking the buffer to the current position, then to the end, then back. It returns 0 when seeking fails, and `readAll` then reserves `known + kChunk` and loops on `sgetn`, doubling storage whenever it fills. I want to ask `in_avail()` first and use it when it is positive. A file buffer answers with what is left of its file, so no seeks are needed. When it returns 0 or -1, I fall back to seeking as before. The catch is that `in_avail()` may report only what is already buffered. A primed trickling source reports 7 while far more remains, so the hint can fall short. That is fine, because the loop already grows storage by doubling, and I will say in the comment that the hint may fall short.

The loop only stops when `sgetn` returns zero or less, so after the last partial read it makes one more call, which on a terminal or pipe probably waits for more input. `sgetn` gives fewer characters than asked only at end of input, the same assumption `std::istream::read` makes. So I break when `got < wanted`, and the eof and fail state stays as it is. The test should run the trickle source both unprimed and primed by a `peek`, check that `in_avail` reports 7 when primed, and check that the copied text and the source's eof are right in both cases.